When the broker drops away before our session notices the disconnect, the requests we are sending at that moment are refused with messages such as "not logged on" or "order server down". Today a refused new order is marked rejected, even when the user has asked for orders to be held during disconnects. A refused cancel is silently lost. What we want is for these requests to survive the outage. A refused cancel should wait and be sent again once the broker is back. A refused new order should do the same whenever holding during disconnects is enabled, exactly as if the outage had been seen first. It should still be rejected otherwise. The log should say once that the request is being held.

Right now WorkRequestQueue pops entries one at a time within a time slice. A cancel goes to CancelAtBroker(ref_id), which calls CancelBrokerOrder inside a try block. Its message and accepted values are locals that nobody reads afterwards. A new order goes to TransmitOrder(index), after the pump bumps ProcessedOrderCount_ and sets sent. If the broker answers accepted false, TransmitOrder calls TransmitFailed with the broker's message, and the record becomes kStatusRejected. Neither path can tell "the broker refused this order" apart from "the broker is not there to take orders". Neither can report back to the pump that the request should not count as done.

The root cause is a race. The session's connection state trails the broker's real state, so a request can reach the broker in the gap. The broker names that gap with specific refusals: not logged on, order server down, and permission server down. I'll put those three in a small predicate, BrokerAway, in an anonymous namespace. Any other refusal still means a real rejection.

Both senders will return bool, true meaning the request is finished whether it succeeded or failed for good, and false meaning it was held. They will take the whole TasActionQueueItem, so the entry can go back into the queue with its Held flag set. Every existing early return becomes true. That covers a missing record, the missing side, modifier and timeframe checks, an unknown account, an exception, a plain rejection, and acceptance with or without a token. Only a BrokerAway refusal returns false. For orders, MBOrdersOnHoldDuringDisconnect must also be set. For cancels there is no such condition, since dropping a cancel is never what the user wants. In CancelAtBroker I move message and accepted out of the try so they can be checked afterwards, and the catch returns true. ProcessedOrderCount_ and sent now update only when the order was not held, so a held order is not counted and does not trigger a status refresh.

Putting the entry back is the job of Hold. It pushes the entry onto the front of RequestQueue under RequestQueueLock and never holds that lock during the broker call. Pushing to the front keeps request order intact, so a cancel does not get ahead of the order it cancels. A Held flag on the item lets Hold log the "held:" line only the first time. Without it, each retry would log again.

In the pump, a held entry ends the slice immediately. If it kept looping, it would pop the same head straight back off and hammer the broker. Instead the pump posts kMsgWorkRequestQueue with a delay of kPumpWaitMs and stops. The normal zero-delay repost runs only when the entry was not held, to avoid posting twice. Once the session does notice the outage, I expect Usable() and the existing hold-during-disconnect handling to take over. It still needs a look that the pump's gate actually stops resubmitting in that state instead of spinning every kPumpWaitMs.

The header comment and declarations need updating to match. Tests should cover several cases. With holding on, an order refused with "not logged on" stays queued rather than rejected, gets sent once the broker returns, and logs its held line only once. With holding off, it is rejected. A cancel refused the same way is retried. An ordinary refusal still rejects. A held request keeps its place ahead of later ones.